The status line, datalog and calibration tools need to follow the link, but the window gives them no single, dependable report of what its receive path did. They should learn of an unknown or identified unit, see each accepted frame once and only after the window has shown it, and see each parameter write exactly as it went on the wire. Partial blocks should produce nothing. Separately, the tachometer's scale, which the receiver tracks itself, needs coverage across a run of changing limits, so that a stale or clamped value is caught.

Today the window decodes each frame, updates `LinkState` and the gauges, and stages pending parameter writes that go out as host frames. Any tool that wants to follow that work has to reach into the window or read the state afterwards. That is fragile. A tool can see a frame before the gauge has it, see it twice, or rebuild a parameter frame that differs from the bytes actually sent. I want the window to own one object, reached through `window->events()`, whose signals describe the receive path. `unitNotIdentified` and `unitIdentified` carry the model byte. `liveFrame` carries the accepted `EcuFrameBytes`. `parameterSent` carries the `protocol::HostFrame` that was written.

I could let each tool connect to whatever internal signals already exist, or add callbacks to the window. A separate events object is better. It gives the tools one contract that does not depend on how the decode is arranged, and the test can connect to it directly with lambdas. The ordering rule matters most. `liveFrame` has to fire after the frame has reached the window, so inside the handler `state().modelCode` already reads 6. Emitting it at the top of the decode would break that, so it belongs at the end of the accepted path.

For the test I want a short sequence that covers each branch. The sequence is: connect, then a frame built for model 5, then an ignition frame for model 6. Next I stage parameter 9 by setting `ParamImage[9]` and `[10]` to 0x03 and 0x41 and marking `PendingWrite[9]`, then send a second ignition frame. Last I deliver three stray bytes that do not make a whole block, and settle. The expected record is "unknown 5", "unit 6", "live 6", "live 6". It pins that the unknown model is reported and yields no live report, that identification comes before that frame's live report, and that the partial block adds nothing. Exactly one parameter should be reported, equal to the host frame AA 02 09 03 41 F9. The whole list should also equal `parameterFramesSent()`, which ties the report to what went on the wire and not to a reconstruction.

The scale test is separate. The receiver keeps its own copy of the tachometer's Max, TMax and THi, and each frame computes against what the gauge currently holds. So one snapshot cannot catch a stale comparison; a run of frames can. I use `airFuelFrame(16)` and write the m and r words at bytes 22/21 and 24/23, where speed is 15000000 divided by the word. The steps move through a normal range, then a new red zone at the same range, then a red zone above the range that has to clamp to the top. Next comes an unchanged frame, which must leave all three values as they are. Last is a request for 150 divisions that the gauge caps at 100. A `SCOPED_TRACE` with m and r makes a failing step easy to find.

An edge case I need to keep in mind: values the ECU's report writes into editors must not count as edits, or a live frame could stage a parameter that nobody asked for. The comment on `editorChange` should say plainly that nothing happens unless the editor holds the focus. The events test helps here too, because it expects exactly one parameter frame.

Besides the new header and the window accessor, I still need to check where the tools currently hook in and move them onto the events. I also need to make sure the parameter write path emits `parameterSent` only from the place where the frame is actually sent.